The core's tests reach straight into DvrCore's internals. They assign to fields such as stopping, logLevels, colourLog, productFamily and throttlingEnabled. They post to ioContext, drive memTimer and memCheck by hand, and read throttling, ipcSocket and the parts object directly. Every test file depends on how the core lays out its state, so the core cannot narrow its public surface or reorganise its members without editing dozens of tests. The wanted outcome is that the steady-state allocation tests, like the other core tests, use one shared test-only access point into the core. They should no longer touch its members.

Today the steady-state test opens the core up by hand. To make a due status report write its line straight to the log plugin, it sets core.stopping to true. It silences the report by writing core.logLevels[0] = 50. For the memory check it posts a lambda onto core.ioContext that calls core.memTimer.async_wait and forwards to core.memCheck. It runs, and later stops, core.ioContext from a thread, and at the end it reads core.throttling. It already includes a support header, give_back.h, for giveBackQueued.

The cause is simple: the core's state is public, and the tests treat it that way. I want the core free to hide these members. So I am moving all test access behind one support header, core_access.h, in the hv::test namespace. It replaces give_back.h in the includes, and giveBackQueued is still called under hv::test, so I'm assuming the new header also provides it; that needs a check.

The header needs a few pieces. A set call takes designated fields, so a test can change stopping without naming the member. setStoredLevel writes a log level by index. io returns the io_context so a test can run, stop or post to it. armMemoryMonitor replaces the hand-written async_wait lambda, and switches returns a snapshot of stopping, throttling and background.

I prefer a small set of named helpers to a friend struct that gives full access. Named helpers keep the tests' intent readable, and they confine layout knowledge to one file. Putting the wait inside armMemoryMonitor also removes the duplicated memCheck wiring, which only the core should know about. The arming still has to happen before the io thread runs, as the existing comment says, so that run() does not find the context idle. The helper should probably post the wait onto the context rather than arm it inline, just as the lambda does today.

The other core tests change the same way: the core-object, config, monitor and plugin-rig tests. Their cases need helpers for settings, pluginNames, ioState, addPlugin, addFailedPlugin and cancelMemoryMonitor. The tests themselves must keep asserting the same things. The report allocates nothing whether or not it is due, the memory check allocates nothing after its first run, and throttling stays false for a process far below 190 MiB.